The review window for a question bank has no way to star (bookmark) a question, and moving between questions requires clicking rows. Users want a "收藏" checkbox that stars or unstars the question currently shown, and they want the arrow keys to step to the previous or next question, stopping at either end. A star that cannot be saved, for example because another program holds the bank, must not appear as saved, and the user must be told. Error dialogs on failed writes should also say why the write failed, not just that it failed.

Today the review window lists a bank's questions and shows the selected one with its id, and lets the user add a question to the wrong-answer book. There is no star toggle. Failed writes are reported with a bare message such as "错题库添加失败，请再试一次！", which gives no cause. The wider effort is to make every storage write report its failure and leave nothing half-changed. This file pins down the review window's part of that.

I will add a checkbox named 选择框_收藏 labelled 收藏 at QRect(928, 12, 72, 24). It stays disabled until a question is shown, because there is nothing to star before that. When a row is selected, the box reflects that record's starred state, which is stored in the bank through the learning-record module. Clicking it writes the new state straight away. I want the bank to hold the truth and the checkbox only to mirror it, rather than keeping a window-local set that is flushed later. That way reopening the bank or reading it with a second BankStore gives the same answer, and learningrecord::starredRecords can be asserted directly.

For navigation, Left/Up moves to the previous question and Right/Down to the next, and moving stops at row 0 and at the last row. The key has to work whether focus is on the window or on the list. The test sends keys to both. Pressing Right when nothing is selected should select row 0, which matches the first press landing on row 0. The 标签1 label must keep updating to "共有4题，当前第3题" as the arrows move.

The main edge case is a failed write. If the star write fails, for example while another BankStore::Batch holds the write lock, the checkbox must revert to its previous state. Otherwise the UI would show a star the bank does not have. The user then sees a dialog that starts with "保存学习记录出错！". I will only check the prefix in the test, because the cause text that follows is shared with other writers. The stored starred list must stay unchanged. The add-to-wrong-book failure now carries its cause as well, "\r\n未知错误：文件正被其他程序使用", so that existing expectation changes. The same suffix shows up in the exam window's messages, which suggests it comes from a shared formatter.

Other code needs work too. BankStore::writeField seems to return a success flag now, so the test fixture that sets an ID should check it with EXPECT_TRUE instead of ignoring the result. The learning-record module probably needs to expose starredRecords returning an optional vector, and a setter for the star state. Its exact API needs a look before I wire up the window.

The test should pin down several things: the geometry, text and initial disabled state of the checkbox; arrow movement, including clamping at the first row; that starring record 2, then starring and unstarring record 4, leaves exactly {2} stored; that moving back to the second question shows it checked without any dialogs; and that a click made under a held lock leaves the box checked, shows exactly one "保存学习记录出错！" dialog, and keeps the stored list as {2}.